When a test captures log output, warnings and errors are swallowed as well as debug messages. Under a test runner, this hides real problems from the runner's output and from its warning counts. Some tests should be able to keep recording these messages and still let them reach the runner.

Right now LogCapture installs its own Qt message handler and keeps the previously installed one, but only so it can restore it in the destructor. The static handler sorts each message into one of two lists. QtDebugMsg goes into captured and everything else goes into others. After that the message is dropped. So a capture active during a QML window test quietly eats warnings the runner would otherwise report. Forwarding by default would change behaviour for every existing caller, so I want an opt-in. A small enum is clearer at the call site than a bare bool. I'll add an explicit constructor taking Others, with Keep as the default and KeepAndForward as the opt-in, and store the choice as forwardOthers.

In the handler I keep recording exactly as before. Only for non-debug types, and only when forwarding is on, I pass the message to previous, with the real context so file and line survive. previous may be null, so that call needs a guard. Debug messages are never forwarded. A test should check that a forwarded warning still ends up in others and also reaches the prior handler, and that debug text never does.